Several device tests each repeat the same three steps to make newly created devices offer a shader model: build a capability profile, apply an SM2 or SM3 shader profile to it, and install it. Tests that want shaders should be able to ask for them in one readable step, so the setup stays consistent and short.

Right now ShaderVertexTest, DrawBudgetTest, ShaderVolumeTest, one RasterizerTest case and the texture-format test for unclamped shader output each declare a D3D9CapabilityProfile, call D3D9ApplyShaderProfile with kSm2 or kSm3, then call D3D9SetCapabilityProfile. Apart from the texture-format test naming its variable shaders rather than profile, the only thing that differs between them is the shader profile. I'll give DeviceTest a static helper that takes the D3D9ShaderProfile and performs those three calls. A comment will note that it affects devices made from then on. Each site then becomes a single call with the same profile it used before.

Order still matters. In the texture-format test the fixture's device was made without shaders, so the profile has to be installed before MakeDevice builds the replacement device. That test currently installs it before releasing the old device and d3d, and I'll keep that order. Behaviour should not change, so the existing assertions are enough to show nothing moved. While in the volume test I'll also realign a trailing comment.